Tests that launch ./inst in the work directory cannot act on the process while it is running. For example, they cannot signal or inspect it mid-run, and they cannot tell when a command has really begun. Without that, interruption and concurrency behaviour stay untested.

The test fixture's start prepends "./inst" to the arguments. It runs the command through testkit::run with cwd set to work/ and stdin from /dev/null, then returns the RunResult once the command finishes. Nothing hands the caller the child's pid while it runs. The RunOptions already has a meanwhile member, which I take to be a callback that testkit::run calls with the pid. So I pass a std::function<void(int pid)> from start into o.meanwhile. Defaulting it to empty keeps existing callers unchanged. The header needs <functional>.

Once a test has the pid, it still needs to know when the command has reached the point worth interrupting. Sleeping for a fixed time would be flaky. Instead I add await(rel), which polls exists(rel) every 10 ms for up to 3000 tries, about 30 seconds. It returns false on timeout so the test can assert rather than hang. A test should signal the child from the callback only after await succeeds, then check the RunResult.